Opening an SFZ instrument with many sample files is slow. Each file's preload is opened and decoded one after another on the loading thread, so every wait on the disk stalls the whole load. Several files should open at once. The result must match a one-by-one load: the same regions, one bad file losing only its own regions, the same memory limit across all files, and cancellation still honoured.

Right now SfzInstrument::open walks the regions and calls SfzSampleStore::open lazily, once per file, all on the loading thread. Decoding the preloads is most of an instrument's load, and a file that is not in the page cache keeps that thread waiting on the disk. The budget is a plain juce::int64 reference in LoadBounds, and open checks it and subtracts from it. That only works because a single thread touches it. I will collect the files up front, in the order their first regions name them, each with its furthest start. Then I will hand them to one store entry point that runs a few worker threads pulling indices from an atomic counter. The budget becomes std::atomic<juce::int64>, and open reserves its share with a compare-exchange loop, so files opened in parallel still cannot pass the limit together.

There are a few edge cases. An exception must not escape a worker: bad_alloc turns into the too-large text, and anything else turns into a per-file error. Once the memory limit refuses a file, or the load is cancelled, requests that have not started should be skipped. The caller then treats the too-large error as refusing the whole instrument, and any other error as one undecodable file. A test with many WAV and FLAC files, a broken file, and a file named twice should check region audio, the undecodable count, and the memory-limit outcome at several limits.